The command-line tool has no way to show the command station's loco slots. Users want a `slots` command that lists each slot with its loco address, status, speed, direction and functions. By default it should only listen to the bus. `--read` asks the station for every slot, and `--all` includes slots not in use. This matters because it is otherwise hard to see which locos the station holds.

The command-line parser maps command words to a verb and a per-verb parse function through the `verbs` table. Each parse function walks an `arg_cursor`, refuses unknown options with `refuse_unknown_option` and checks the positional count with `expect_count`. There is no entry for slots, so `slots` is refused today. I add a `parse_slots` function that follows the same pattern. It sets `read_slots` for `--read` and `all_slots` for `--all`, and accepts no positional arguments. I also add a `{"slots", cli_verb::slots, parse_slots}` row to the table.

The verb enum and `cli_command` fields go in the header. The runner dispatches to `cli_run_slots` and sets the sink to recording so that it receives the messages with their times. A parser test should pin down several cases: bare `slots`, each flag alone, both flags together in either order, a stray positional being refused, and an unknown option being refused under the `slots` help topic.